An ending signal (SIGTERM or SIGINT) is treated as the desktop's close request, and the host's tests already check that the program closes even while a question or message box is open. Still missing is a test for a program that gets the close request, neither closes nor waits on anything, and just keeps running. A second signal of the same kind should end such a program. It should exit with 128 plus the signal number and say "ended by a second SIGTERM" on standard error. Without a test for this, the forced end can break unnoticed.

The signal test in SdlHostTest walks a table of cases. Each case names a probe mode, the signal, the expected exit code and the one line on standard error. Each case sends its signal exactly once, right after the probe says "ready". That covers a program that closes normally and one stuck in a question or a box. It does not cover a program that takes the close request, ignores it and keeps pumping messages. That program never blocks, so whatever catches a waiting program probably never fires. What should end it is the second signal. I don't want to assume how the host handles this. I only want the test to pin down what the user sees.

I'll give the probe a new "spin" mode. It shows "Target", says "ready", then loops on PeekMessage without ever waiting. In WM_CLOSE it says "asked" and returns without closing. I'll add a field to SignalCase naming the probe line after which the signal is sent again, with "" meaning send it once. I'm not adding a separate test function, because the rest of the check is the same: registration present before, exit code, stderr text, registration gone after. Putting the field third keeps the existing rows easy to read. They only gain a "" each.

Timing is the edge case. Sending the second signal before the close request reaches the probe could race. So the test first waits for "asked" and only then kills again. If the wait fails it records a failure but still sends the signal, so the run cannot hang. The new row expects exit code 128 + SIGTERM and the line "ended by a second SIGTERM". The host side needs checking too: it must count repeated signals and print that exact text.